The three menu calls TK_MenuText, TK_MenuHaken and TK_MenuDimmen each do the same lookup of a panel's menu item by its id. Each one checks the handle, walks the window's actions and picks the right error code, and only the final step differs. Any fix or change to how a menu item is found has to be made three times, and the copies can drift apart. I want one shared lookup for all three. Callers must see the same return values as today: an error for a bad handle, an error for an unknown item, and 0 on success.

Today each of the three menu functions calls tk::panel(handle) and returns TK_FEHLER_HANDLE if that gives nothing. It then searches p->fenster->findChildren<QAction *>() for an action whose "cviId" property is valid and equals menuItem. If the search finds no match it returns TK_FEHLER_CONTROL. The only part that differs is the work done on the found action: setText, setChecked, or setEnabled(!dimmed).

I'll move the lookup into a helper in an anonymous namespace so it stays local to this file. It returns the QAction pointer, or null. A null pointer alone can't say whether the handle or the item was wrong, so the helper also writes the reason through an int out-parameter. Before searching, it sets the code to TK_FEHLER_HANDLE when the panel is missing and to TK_FEHLER_CONTROL otherwise. Every null return then carries the right code without extra branches.

I thought about a std::pair return or a lookup that takes a callback. The pointer plus out-code is simpler and matches the C-style error codes this API already uses. Each public function becomes three steps: look up, return the code if the lookup failed, act.

Some behaviour has to survive exactly. In TK_MenuHaken the QSignalBlocker on the action must stay, so that ticking an item from code fires no menu event. The null-text fallback in TK_MenuText stays as well. The first matching action still wins, because the helper returns inside the loop.

A test should check three cases for each function: a bad handle gives the handle error, an unknown item id gives the control error, and a valid item gets its text, check state or enabled state changed. For TK_MenuHaken it should also confirm that no menu callback fires when the check state is set from code.